The check that every text key a module reads exists in each language only covers the core, session and transfer lists. The main window, about box, terminal configuration, certificate and printing, both explorers, local selection, file tools, folder chooser and catalogue authoring read their own keys, so a missing translation there goes unnoticed until a user sees a blank or raw key.

The kModules table pairs a label with a module's key list, one row per list, and the check walks those rows. Today it names kCoreTexts, kSessionTexts and kTransferTexts, so the keys of the newer UI parts are never looked up against the language data. I want a row for each of them, pulling in the headers that declare kMainWindowTexts, kTerminalConfigTexts, kCertificateTexts, kLocalExplorerTexts, kLocalSelectionTexts, kTerminalExplorerTexts, kFileToolTexts, kFolderChooserTexts and kCatalogueAuthoringTexts. kAboutTexts gets no include of its own, so it probably comes through one of those headers; I need to confirm that. Extending the table keeps one loop and one failure message that names the module, rather than a separate test per window. I also put a "core" row with an empty list at the head, so the loop has to accept a list with no keys. The existing "core" row with kCoreTexts stays as it is.

The transfer tests no longer take their keys from kTransferTexts. They now spell out their own set, which includes keys the terminal explorer and the interactive transfers read, such as TerminalContent and the MSG_SIZ_ entries. The per-module check should show that every key in each row resolves in each language and report the row's label when one does not.